The round's tools still have no effect on the board. A won tool now flies to the wall on the left panel, but the magic key can't open a locker, the broom can't sweep a web or a locker, and the aerosol can't drive worms off fruit. The board has to answer these tools so that tools in hand work in play.

The game board class header already sets aside sections for special objects and for swap-and-match, but the board gives the main form no way to ask what a tool may act on or to carry out what the tool does. The form side is getting its tools wired (a wall of key, broom and aerosol, a flying tool, a tool cursor). It needs board queries and actions it can call on a click or a spray. I'm declaring them in their own block, to be defined in a separate tools source file, and not folding them into the swap code. A tool acts on a single cell or on a rectangle, not on a swap.

The edge cases set the contract. A key used on a falling locker, or on one that is already opening, would be spent for nothing, so openability means a closed, idle locker. Opening it restarts the no-match timer. The selection frame goes away either way. The broom accepts a locker, or an opened tile under a web. The aerosol rectangle is in screen pixels with its edges inclusive, and it reaches a worm when it covers the centre of that worm's cell. The fruit keeps the time already eaten. Tests should pin the idle-locker rule, the inclusive edges and the cell-centre test, and check that a tile with no web is unaffected.